When a word learned on-line is a single Chinese character beyond U+FFFF, it is not treated as one character. Two such characters that begin with the same unit end up sharing one record. Each such character should get its own record and reading, and this should hold after a restart as well.

AddWordToCharacterTable decides between a one-character word and a phrase by `word.size() < 2`, which counts UTF-16 units. A character such as U+20000 is two units, so it goes down the phrase path. There `word.left(1)` takes only the high surrogate as the "first character" and `word.mid(1)` takes the rest. U+20000 and U+20001 share that first unit, so both become phrases of one bogus record, and neither gets a record of its own with its pinyin.

I'll split the word with TextCharacters and count its entries instead. The first character is `characters.first()`, and the rest is `word.mid(first.size())`, so the split falls on a code-point boundary. Keeping `rest` as a slice of the word avoids rejoining the list. The header comment should say that characters are counted as code points. A test should store U+20000 and U+20001 with different pinyin. It should check that each has its own record with one reading of the right syllable, both straight away and after saving and restarting.